On a screen too small for it, the main window opens larger than the screen and parts of it cannot be reached. A window that does not fit should be shown whole at a smaller size, from the first window onward, so people on small displays can use the program.

In App::run I create the application, show the StartupScreen splash and call splash->repaint() so it is drawn at once, before any event is handled. Nothing checks the window's size against its screen, so a window bigger than the screen simply overflows. I want fitting to be process-wide, not something each window opts into. So I install ScreenFitter right after the App exists and before the splash is shown, so every window from the first is covered. The benchmark that mirrors this startup path should install it too.

A plain repaint() no longer guarantees the splash is drawn immediately if it may now sit inside a scaled host. So the immediate draw goes through ScaledWindowHost::repaintNow(splash), which probably repaints whatever actually puts the splash on screen. I still need to confirm it falls back to a direct repaint when there is no host.

Pictures are pre-rendered during the splash at devicePixelRatioF(). With scaling, they must be rendered at that ratio times the main window's factor, or they get resampled and blurred. Picture::draw should take its scale from the device transform, and snap onto whole pixels where a factor like 0.92 lands between them. A test should check that drawn pixels match the rendering at ratio times scale, including cases with fractional offsets.